The input dialog and the output dialog each carry their own copy of the code that lists the files matching a wildcard pattern next to the prompt and returns the one the user picks, or nothing if the list is left. The two copies are identical today. If one is fixed or adjusted, for example the width used to place the list, the other may be forgotten and the dialogs will drift apart. The picking behaviour should live in one place, so both dialogs work the same way. What the user sees must not change.

In run_plot_input_dialog and px_output_dialog, the d.pick lambda computes a column width. That width is the larger trimmed length of the prompt or the typed text, plus 13. The lambda seeds a copy of the pattern and sets picked to 2, then calls PXFLIST(-1, width, chosen, picked). It returns std::nullopt when picked comes back 1, and the chosen string otherwise. The output dialog's comment already says it lists files "as the input dialog does", so the two copies are meant to match. Nothing enforces that.

I'll move the body into a file-local function in an anonymous namespace. It takes the prompt, the pattern and the typed text. Both lambdas then just forward to it. The prompt has to be a parameter because the width depends on it and each dialog has its own prompt. A shared lambda object wouldn't work because the lambdas capture different scopes. A free function is the simplest common form. I won't make pick_listed a public helper; nothing outside this file needs it for now.

Once the explicit return type is dropped, the forwarding lambdas deduce std::optional<std::string> from the helper, which is the same type as before. The width arithmetic, the initial value 2 for picked, and the cancel test on 1 must all stay exactly as they are. std::optional, std::max and std::string_view must already be available in this file, since the old code used them. A test should check three things for both dialogs. Picking a file returns it, so it is checked as if typed. Leaving the list yields no selection. The list appears at the same column computed from the longer trimmed string plus 13. If a PXFLIST stub exists, it can record the column and return 1 or 2 to cover the cancel and pick paths.